Every field lookup by name in RowStore copies the caller's text into a fresh upper-case string before searching, even though callers almost always pass the name in upper case already. Lookups should skip that allocation in the common case and still accept any case.

Right now RowStore keeps field_by_name as a plain unordered_map keyed by std::string, holding upper-cased names. FindField calls UCase(name) on every call. That builds a new std::string each time, because a non-transparent map can only be searched with a key of its own type. Most callers already write field names in upper case, so the conversion usually produces the same text it was given, and the copy is wasted work on a lookup that may run often.

I'll make the map heterogeneous. That needs a hash marked is_transparent that hashes a string_view, plus std::equal_to<>. Then FindField can search with the caller's string_view directly and only fall back to UCase on a miss. The results stay the same: keys are upper case, so a direct hit is exactly the case where the name was already upper case. Hashing through std::hash<string_view> gives the same value for a std::string key and for a string_view of the same text, so both lookup paths agree. Mixed-case and lower-case names still resolve through the fallback, and unknown names still return -1, at the cost of two probes. Tests should cover upper-case, mixed-case and unknown names.